When memory runs short during the device-error check on PVRTC optimiser output, the failure is neither documented nor handled by the caller. The call can then end without reporting an error. The check's contract should say how a memory failure shows up and whether the output buffer is left untouched. The caller should turn that failure into a clear error code, because unchecked rewrites may look worse on the device than the kit's original blocks.

Right now pvrtc_keep_device_improvements documents only its bool result. It returns false and leaves `optimised` untouched when the file images cannot be read as a texture. It says nothing about allocation failure, even though it decodes several images and probably allocates. The caller in zelpvr08 ignores the result and does not guard the call. A std::bad_alloc there therefore escapes a C-style entry point. If the check cannot run, optimiser blocks that were never verified would be handed back.

I am keeping the exception rather than adding another return value. The bool already means "not a texture", and mixing the two meanings would blur it. I will document that std::bad_alloc is raised and that `optimised` is then untouched too. That promise needs checking: every allocation must happen before the first write to `optimised`. In the caller I wrap the call, map bad_alloc to ZELPVR_NO_MEMORY and any other exception to ZELPVR_FAILED, and add the `<new>` include. A test should simulate allocation failure and confirm the output bytes are unchanged and the error code is correct.